The WAV and AIFF reader tests each carry an identical block that checks loading failures: an empty path, a missing file, a file one byte over the size limit, and the same file at exactly the limit. Keep one shared version so the readers stay tested the same way.

Today ReportsLoadingFailures in the WAV tests and the one in the AIFF tests are copies of each other. Only the reader call and the file names differ. Each writes a three-sample mono16 file into a ScratchFolder and sets mixToMono. It expects InvalidArgument for an empty path and NotFound for a missing file. With maxFileSize set to the file size minus one it expects TooLarge. At exactly the file size it expects Ok with a count of 3, then releases the decoded sample. If one copy changes, the other drifts.

I'll put a template helper in the sample_fixtures namespace next to expectCodesWith. It takes the reader as a callable, plus the file bytes and a name. The missing path comes from prefixing the name with "missing-", so each reader still gets its own file names. A template works better than a function pointer because readWav and readAiff may not share an exact signature, so a template is the easier fit. The helper assumes the file holds three samples, and its comment says so. The test bodies shrink to a single call each. The assertions stay the same, so each test still catches the limit edge both one byte over and at exactly the size.